When --speed gets a bad value such as 0 or a negative number, the error message is unreadable: it spells out its upper bound as the largest double, with all 309 digits. The option should reject anything that is not a finite number above zero, and the error should say plainly why.

Today --speed is checked with CLI11's CLI::PositiveNumber. Its bound is the largest double, written out in full, so one bad value floods the terminal with a 309-digit number. A range with a smaller cap would shorten the text, but any cap on a pace multiplier would be arbitrary. So I'll write a small local validator. It parses the text with CLI::detail::lexical_cast and accepts only values that parse, are greater than zero, and pass std::isfinite. That last test also turns away inf, which would make the pacing arithmetic meaningless; nan already fails the test against zero. Rejected input gets the message "<text> is not a number above 0". The validator's description is "X", matching the type name the option already shows. This needs <cmath>.

Tests should pin down a few cases. An ordinary value like 2 or 0.5 must still parse. The values 0, -1, inf, nan and a non-number must each fail with that short message. The --as-fast-as-possible exclusion should keep working as before.